Three situations currently have no message to show. Answers can be written back into a style sheet that changed after it was read. The output can replace a document type or entity file that the source or style sheet reads. A fileExt can hold control or direction-changing characters. Each needs clear, localized text.

The rest of the pipeline is gaining three checks. The answers rewrite can now report that the file changed instead of writing over it. The save step receives the files the source and style sheet read, so it can refuse to replace one of them. The extension can be checked for hidden characters, which are shown as [U+XXXX]. Each check needs a string ID here. I give them 10143, 10144 and 10145. Those numbers sit in the gap after EndedUnstopped (10142) and below StyleSheetWarnings (10150), so I don't shift any existing ID. Each ID gets a comment saying what the message reports.

The answers message takes only the style sheet path. That differs from AnswersNotSaved, which also takes the write error, so the text must use one placeholder. Each new ID probably also needs an entry in every language table, and each text has to fit the longest-text limit declared below. A test should check that every ID resolves to non-empty text, that no number is used twice, and that the placeholders match what the callers pass.